The stages that follow factor extraction (the model fit, the Promax and Varimax rotations, factor scores, and the sorted loading tables and .fac output) have nowhere to find what earlier stages produced. They need the correlations as they entered extraction, the reproduced matrix, the pass count, the rotated or oblique loadings in both printed and item order, and the sorted labels. The shared run state should carry all of these so the stages can run separately.

RUNDATA today holds R, L, ORDER, NCOLS and SCORED, which is enough for extraction but not for the later stages. The extraction stage copies R into run.R0 before EIGPLT and before SMCCOM or MAXCOR overwrite the diagonal, so the fit can compare against the original correlations. It also fills run.L. The fit needs the reproduced L L' of the last pass and the pass counter; the reported iteration count is NPASS - 1. On the rotation side, LODTAB sorts M in place under SORT through SRTITM and writes labels into run.SLAB. That means a sorted copy cannot also serve Promax or the scores, which expect item order. So I keep A next to A0, and P next to P0, with S0 holding P0 PHI in item order. ROTLAB sizes SLAB to NVAR entries of std::string, so SLAB needs the std::string header.

I could pass these matrices between the stage functions as arguments. Keeping them on RUNDATA matches how R, L and ORDER already travel, and it lets each stage be called on its own. Everything defaults to empty or zero, so a stage that is skipped leaves nothing stale behind. A test should check that R0 keeps the diagonal as it was before the communality estimates. It should also check that A0 and P0 stay in item order when SORT reorders A and P.